When the process dies, or the user logs out, while messages are still being sent, those outgoing messages stay NEW or DELIVERING in the store for good. On the next start or login the application shows them as still pending. It can neither tell that they failed nor offer to send them again. When the store opens after having been closed, outgoing messages left in flight should read as failed. Incoming messages, finished sends, and the sends of a user who is already open must stay as they are.

Today `open` only creates the tables and upgrades the schema. For the user who is already open it only re-checks the schema version. `insertMessageRow` already stores a DELIVERING message as NEW, on the idea that a restart sends it again. Nothing on open looks at those rows, though, and `updateMessage` can still leave a row DELIVERING. After a crash, outgoing rows in either state just sit there. Marking them failed on `close` would not help, because a crash never reaches `close`.

I will add a private `failUnsentMessages` to `TQDatabase` and call it at the end of `open`, after `upgradeSchema`. It goes only on the path where the file was not open, since then this login has sent nothing yet and anything in flight belongs to an earlier process or login. Re-opening the user who is already open must not call it, or it would fail sends that are under way right now. The work is a single UPDATE: set status to FAIL where direction is SEND and status is NEW or DELIVERING. Being one statement, a crash leaves either all of those rows changed or none. If the result is not SQLITE_DONE I log an error and let the open continue. The file needs `TQMessage.h` for the enum values. The header comment on `open` and the comment in `insertMessageRow` need updating so they describe the new behaviour.

The test inserts one row per combination of direction and status, except incoming FAIL. Because insert turns DELIVERING into NEW, each row is inserted as NEW and then updated to its real status. The test then checks three things. First, `open` of the already-open `kUser` leaves "new" at 0 and "delivering" at 1. Second, after `close` and `open`, only the outgoing NEW and DELIVERING rows change to 3. Outgoing SUCCESS stays 2, incoming NEW stays 0 and incoming DELIVERING stays 1. Third, `loadMessage` of "delivering" returns FAIL, so the object the application loads agrees with the row.